The reader carries checks that can never fire. After an object's or a sequence's elements end, it re-verifies a closing bracket that has already been seen. It also guards a peek that always finds a character. These dead branches cannot be covered by tests and obscure what each step relies on. They should go, with error messages and positions unchanged.

Today `read_any_map` and `read_any_seq` call `end_map`/`end_seq` after the element loop finishes. Those functions skip whitespace and report EOF, a trailing comma or trailing characters unless the next character is the closing bracket. But the loop only ends cleanly when `has_next_key` or `has_next_element` has stopped at that bracket, so the error paths are unreachable. The same holds for `peek_invalid_type`: every caller has already seen a character, so the `value_or(0)` fallback never applies. I'll make `end_map` a plain `void` that eats the brace, eat the bracket directly in `read_any_seq`, and dereference the peek.

`end_seq` has to keep its checks. A record's array form reads a fixed number of values and then calls it. At that point a comma, a stray value or EOF really can follow. The record reader must change so that it calls `end_map` without a status and still takes `end_seq`'s status. Its header comments need rewording too. Tests should pin the array form's trailing characters, such as `"4" 5]`, which still report `trailing characters` at the same column. They should also check that map errors like a missing colon or a bad key escape keep their positions in every record.